The home page's count of counterparties (clients and suppliers) is still worked out by counting the persons table on every visit. The goods figures next to it already come from totals that are kept as writes happen, so this figure costs more the more counterparties a shop has. It should come from kept totals too, and match the full count after any kind of write.

Right now `home` sets `page.Persons` from a `count(*)` over `persons` filtered by `tenant_id`, `deleted = 0` and `ptype <> 'self'`. That scans every counterparty of the tenant on each page load. The goods figures avoid this: `goodsCounts` sums a few rows of `goods_totals`, which the goods triggers keep. I want the same for counterparties. A `person_counts` table kept by triggers on `persons` can do it, built with the same trigger machinery once that machinery is generalised past goods. Then a `partnersCount` next to `goodsCounts` sums `n` for the tenant and falls back to 0 through `coalesce`. Reading it directly from `app.db` in the handler would also work, but a named function can be called by tests and the query-plan checks. Its declaration goes in the header.

The kept count has to agree with the live definition through every edge. A row turning into or out of `self` must change it, and so must soft deletes and restores, `deleted` set to NULL, moves between tenants, hard deletes and multi-row inserts. An update that touches only other columns must leave it alone, and saves made through the counterparty card must keep it right too. A test should compare `partnersCount` with the full count for two tenants after each of these writes. A plan test should confirm the read uses `person_counts`' primary key.